The sweep comparator that orders active segments (BelowOnSweep) carries its own inline "which segment lies below" test, along with a private lexicographic point comparison. Other sweep-based code probably needs the same ordering rule. It should live in one shared place so every sweep orders segments identically and a fix only has to be made once.

Right now BelowOnSweep::operator() works out the side itself. It decides which of the two segments starts later by comparing left endpoints with the file-local lexicographically_before helper (x first, then y). It then takes the orientation of that later segment's left endpoint against the other segment's line, negating the sign when the first segment is the earlier one. If that sign is zero, it tries the later segment's right endpoint instead. When the side is still zero, the segments are collinear, and the comparator falls back to segment index. I want that side computation moved into a shared sweep_side(s_left, s_right, t_left, t_right) in a new polygon/sweep_order.h. BelowOnSweep would keep only the identity check, the collinear tie-break and the final `side < 0`. The local lexicographically_before then goes away, and I still need to check that nothing else in this file uses it.

sweep_side has to reproduce the current logic exactly: the same sign convention and the same handling of equal left endpoints, where `!before` counts as "later". Otherwise the order changes. Tests should pin down segments sharing a left endpoint, a vertical segment, the fallback to the right endpoint, and antisymmetry of the result when the arguments are swapped.